Several test files each carry their own copy of helpers that read a whole file into a string and split text into lines. The copies differ slightly, for example in how they open the file. The tests should share one definition so their behaviour stays consistent.

In this test file, `text_of` opens the path with a plain `std::ifstream` in text mode and reads it through `istreambuf_iterator`. `lines_of` splits text with `std::getline` over an `istringstream`. Another unit test has near-identical copies, but its `text_of` takes an `fs::path` and opens in binary mode. The e2e tests build their `text_of` on `read_file` instead. These are three flavours of the same idea, and they can drift apart.

I'll drop the local definitions and include the shared text header that the other tests also switch to, so `lines_about` and the tests keep calling the same names. The shared version probably takes a path and reads bytes unchanged. A `std::string` argument should still convert, but I need to check the callers here. I also need to check whether `<fstream>` and `<sstream>` are still used in this file. The existing tests that compare output lines are what pin this down.